The application object keeps the file-exists dialog's answers as six loose byte flags (skip, skip all, rename, rename all, overwrite, overwrite all). It keeps the save destination dialog's last choices as another batch of loose members. Copying the answers back after a save means assigning each flag in turn, and the same is true of clearing them, so adding a field or forgetting one is easy. I want the app to hold the answers and the destination choice as whole values, with the same behaviour. Answers then pass back from a save in one step, and the save options read as one group.

Right now KeepSaveAnswers takes the FileExistAnswers that a SaveJobResult carries and copies m_bSkip through m_bOverwriteAll one by one into matching members on CORVANApp. The freeResults lambda in MakeLostVolumeJob clears the same six flags with two chained assignments. The save options work the same way. TakeSaveOptions and MakeSaveJob read m_bCreateZip, m_nZipMode, m_nDestKind, m_szSaveDest, m_ftpSettings, m_bSaveFullOptions, m_nDeletedMode, m_saveMasks and m_bSaveMaskExclude straight off the app. This duplication exists only because the app doesn't hold the types the save side already uses.

The fix is to give CORVANApp a FileExistAnswers member, m_fileExistAnswers, which needs the header that declares it included. Then keeping answers is a single assignment and clearing them is assigning a value-initialised FileExistAnswers. That depends on the struct's flags defaulting to zero, which I still need to confirm in its definition. For the destination choice I'll group the fields into a SaveChoice struct held as m_saveChoice, keeping every existing field name and default so each call site only gains a prefix. I could have had the app hold a SaveRequest itself. But the dialog state includes m_nDeletedMode and m_bSaveFullOptions, which TakeSaveOptions turns into m_nSelectMode and m_nWhichFiles, so the two shapes don't match. A separate struct keeps that mapping where it is now.

Behaviour must not change. m_nWhichFiles stays at m_nDeletedMode only when full options are on, and 0 otherwise. The masks and exclude flag still go into the job request. Clearing through freeResults still zeroes all six answer flags before FreeResultLists.

Every other reader and writer has to move as well. CSaveRecovery's constructor, OnFtpOption and OnOK need updating. So does the reset at the top of CRecoveryConsole::RunRecover, which clears the zip and deleted-mode fields, destination kind, ready flag and masks but not the destination path or FTP settings. The FTP settings dialog probably writes m_ftpSettings too and needs a look. The existing dialog tests should just switch to the new paths. The file-exists test should still show that only m_bOverwriteAll is left set after a skip-one then overwrite-all sequence. The destination test should still see m_bSaveReady, m_nDeletedMode and m_szSaveDest as before.